The hero tests still drive the jump and the deferred flow changes through function-pointer hooks that replace the flow runner and the flow-change step. The engine is dropping those hooks and running a character's flows itself, so these tests no longer build, and they would not exercise the real path anyway. The jump tests and the deferred-command test should run through the character's own flows: a real flow that steps the jump, and real deferred "add flow" commands whose results show up in the hero's flow list. That way the tests cover what actually happens in play.

Today the HeroJump fixture installs `g_lpfnRunFlows` as a lambda that casts the character to `cPlayer` and calls `StepJump` on the fixture's `state_`. That gives each `Act` exactly one jump step without any flow existing. The deferred test pushes commands into `m_vDeferredCmd` and records them through `g_lpfnChangeFlow`, which `cPlayer::Act` calls after `RunActFlows`. Both hooks are going away. The play kit's reset no longer clears them. `cPlayer::Act` stops draining `m_vDeferredCmd`. `PlaceAtStageStart` clears `m_vDeferredFlowCmd` and calls `BuildFlows` directly. Flow stepping and the replay of deferred flow commands live on the shared character path, probably inside `RunActFlows` or what it calls; I still need to confirm exactly where.

For the jump, I build a real flow. It holds one `cFlowCmd` of kind `CMD_JUMP` with five zero params and a long `m_sTime` of 1000, so it does not finish while a test runs. I assign it to `hero_->m_Data.m_vFlow`, call `BuildFlows(..., 0, -1)`, and `Start` run 0. Letting the real jump handler run is not an option, because it would step the jump on the run's own command state, not on `state_`, which the fixture sets up and inspects.

So I swap only the `CMD_JUMP` entry of `g_apfnCmdHandler` for one that calls `StepJump(*s_state)`. I save the previous entry in a member and restore it in `TearDown`, so the override does not leak into other tests. That keeps the fixture's control over the jump state. The path from `Act` through the flow run to the command handler is now the real one. `Start` and `BuildFlows` need `hero_` to be placed already, so this setup comes after placement.

`AnActWithoutAJumpStepMakesTheNextJumpReady` used to null the run-flows hook so that `Act` took no jump step. With a real flow, pausing `m_vFlowRun[0]` gives the same result. A paused run is skipped, so `m_bJumpStepped` stays clear and the reset branch in `Act` runs. I need to check that `Pause` alone is enough and that nothing restarts the run during `Act`.

For the deferred test I no longer record anything through a hook. I observe the effect instead. Each deferred entry carries two zero params and one `cFlow` with `m_byId` of 7 and then 3, meant as "add" commands; I expect param 0 to select the add mode, which I should verify in `CmdChangeFlow`. The entries go into `m_vDeferredFlowCmd`.

The test checks four things after one `Act`:
- the hero's flow ids are the starting list with 7 and 3 appended in that order,
- `m_vFlowRun` grew to match the flow count,
- the deferred vector is empty,
- a second `Act` leaves the ids unchanged, so nothing is applied twice.

Taking the id list before the first `Act` keeps the test independent of whatever flows the hero fixture already defines. The jump tests need no other change, since `SubStep` still drives `s_held` and calls `Act`. The stage-character test that used the run-flows hook and the item tests that used the command-list hook are being moved to real flows and a command table in the same way.